Several framework controls set a property in their constructor to a value that differs from the published default they inherit. Buttons, check boxes, radio buttons and edits start with TabStop on, an edit starts double-buffered, and a form starts hidden with its own font. Because the value matches the inherited default, it is never written. On reading it back, the constructor's value stays, so the stored-form round trip loses whatever the user set. The round-trip test skips these as known losses. Every published property should survive a store and reload. Forms stored the old way must still load with the same values.

Today the round-trip test perturbs every published property of every registered component, writes the component out with ComponentToString, reads it back with StringToComponent into a fresh instance, and compares snapshots. It skips a set of "Class.Property" names in kKnownLosses: TabStop on TButton, TCheckBox, TRadioButton and TEdit, DoubleBuffered on TEdit, and ParentFont and Visible on TForm. The comment gives the cause. The streaming system leaves out a property whose value equals its declared default. These classes inherit the default from TWinControl or TControl, but their constructors set something else. Take the case where a user sets TabStop to the inherited default. That value is not written, and on reload the constructor's true comes back. The test hides a real loss rather than a test flaw.

The fix that fits the class builder is to publish each property again on the class whose constructor differs, with a Default matching the constructor. In TEdit::PublishProperties, DoubleBuffered and TabStop get Default(true). In TCustomForm::PublishProperties, ParentFont and Visible get Default(false). Buttons are handled once in TButtonControl. It needs to become a published class with its own PublishProperties, and TabStop gets Default(true) there. That should cover TButton, TCheckBox and TRadioButton, probably all descending from it, though that still needs a check. The other choice is to change the constructors to match the inherited defaults. That would alter runtime behaviour, such as tab order and forms showing before they are set up. Another is to stop omitting defaults, which would bloat every stored form. Declaring the real defaults keeps behaviour and keeps output lean.

The edge case is compatibility. Forms written before this stored "TabStop = True", "DoubleBuffered = True", "ParentFont = False" and "Visible = False" explicitly, because those then differed from the inherited default. Reading them must still produce the same values. They are now simply redundant, and storing the form again should drop them. TRadioButton never wrote TabStop. Radio buttons may have reset it somehow, so that case deserves a look, but a bare radio button should read back with TabStop true either way.

Beyond those publish functions, I need to check that re-declaring a property name in a descendant overrides the inherited entry rather than duplicating it. That matters for both streaming and the snapshot. I also need the TypeInfo include in the button source for TClassBuilder.

The tests go in two parts. First, the kKnownLosses set and its skip go away, along with the now-unused set include, so the general round trip covers these properties. Second, a new test loads a literal older form containing a TForm with a TButton, TCheckBox, TRadioButton and TEdit. It asserts that the form is not ParentFont and not Visible, that all four controls have TabStop, and that the edit is DoubleBuffered. Then it stores the form again and asserts that none of those property names appear in the output.